When a page in the HTML viewer lacks a picture or style sheet, a modal message box stops the reader. In a collection where every page links the same missing style sheet, the box appears at every page, and a run without a window can hang for good. Missing names should be told without a box that waits, each only once per run. They should also appear on the window's status line, configurable through a "label_status" key. The status line's own text should come back once a page brings nothing new.

Today ReportProblems takes one combined report from the document with TakeReport and shows it through Dialogs().ShowMessage. That is a box that waits, and it comes once per page, so a stylesheet missing from every page in a collection blocks at every page. The document is changing to hand out per-line notices that are deduplicated across the run, through TakeNotices. The base view will then send each notice to Dialogs().ShowNotice, which does not wait. After that it calls a new virtual hook, NoticesTold, with the list, which may be empty. I use a virtual because THtmlEx itself knows nothing of labels. Only TSkHtml has a label linked from its script key, so it gets a StatusLabel pointer and overrides the hook.

The override must not lose the label's own text. On the first non-empty batch it saves FullCaption into StatusCaption and sets StatusSaved. Later batches overwrite the text without saving again, so the saved caption stays the original. An empty batch restores the caption only if one was saved. Several notices in one batch are joined with "; ". If no label is linked, the hook does nothing.

A test should load pages that share a missing sheet and check three things. The first page tells both names. The second page tells only its new picture, and the status line shows just that. A page with nothing new restores the status text. There should be no modal run at any point.